The desktop extraction tests and the command-line extraction tests each define their own private check that a path is a regular file, not a link, holding exactly some expected text. The two copies are written slightly differently but mean the same thing, and both suites also draw on the same planted-destination cases. Two copies can drift, so the suites could end up judging "the file was written whole" differently. I want one check, shared by both suites next to the planted cases, so that desktop and CLI extraction are held to the same standard.

In the desktop test file there is a local IsRegularWith in the anonymous namespace. It calls lstat on the path and returns false if that fails or if the result is not S_ISREG. Otherwise it compares qt::ReadText(path) with the expected text. The file includes sys/stat.h only for this. The CLI test file has its own IsRegularWith in cli_test's anonymous namespace. It makes the same lstat and S_ISREG test as a single boolean expression and calls ReadText unqualified, and it also includes sys/stat.h. Both suites already use qt::PlantedCases, qt::kPlantedFileData, qt::TreeDifference and qt::RecordTree from the shared qorvex::test helpers, so this check is the one piece of planted-case checking that is still duplicated.

The logic already lives in two places, and that is the whole reason to act. The meaning matters here: lstat, not stat, is what makes a symlink planted at dest/F.TXT count as "not written". If one copy ever switched to stat or to fs::is_regular_file, which follows links, the NothingOutsideTheDestinationChanges tests would stop agreeing on what file_written means. Keeping one definition beside PlantedCases and PrepareRoot ties the check to the cases it judges.

I could keep both copies and add a comment saying they must match. I could also rewrite the check with std::filesystem::symlink_status, which the desktop tests already use for the BIG.BIN checks. A comment does nothing to stop drift. Rewriting the logic during a move would make the move harder to review, so I'll move the lstat form as it is. I'll declare it in the shared header after PrepareRoot, with a short comment saying it is true for a regular file (not a link to one) holding exactly the text. I'll define it in qorvex::test next to PlantedCases, using that namespace's ReadText.

In the desktop file every call becomes qt::IsRegularWith. That covers dest/F.TXT in the planted loop, the all/inner A.TXT and Z.TXT checks, the out/A.TXT checks in both failure cases, and the cut/ok.txt and deepout/top.txt checks. The CLI file needs the same change for root / "dest/F.TXT". Both files can then drop their sys/stat.h include. The CLI file still needs unistd.h for whatever else uses it, so I'll leave that include alone. The shared source file needs sys/stat.h for lstat and S_ISREG. I still need to check whether it already includes it, and add it if not.

Some arguments are fs::path values, such as d.dir / "dest/F.TXT". They reach the std::string parameter through the implicit conversion, the same way they reach the local function today, so the calls keep compiling. One thing to watch: ReadText in the CLI file is called unqualified inside cli_test. That could be a CLI-local helper and not the shared one. Once the shared function is used, the qorvex::test ReadText is the one that runs, and it should read a file the same way. That is worth a quick look before I rely on it.

No new test is needed, because the existing expectations are the test. The planted loops in both suites must still pass with the same file_written results for every case. The cases where a link is planted must still report false and the plain-file cases true. The desktop failure and name tests must still find A.TXT, ok.txt and top.txt written whole. If any result changes, the move altered behaviour and I should stop and look.